When a save renames several card fronts and the review history refuses one of those renames partway through, the history can be left half-updated. A swap can be stopped between its steps, with one card's log stranded under a temporary front. And once anything has been written, the outcome stops reporting the renames as still to be made, so the next save never finishes them. After a refused write, the history should be back to a consistent state, or as close to it as a merge allows. The remaining renames should stay pending, and the next save should complete them.

Today recordRenames walks the plan from renamePlan and calls renameQuestion for each card that has a history. When one call fails, it tries to repair things through a stepAside map, which records every temporary front and the front it came from. For each entry, it moves the log back only if the temporary front still holds reviews and the original front is free. Then it sets pending to written == 0. That has two flaws. First, if the last step of a swap (temporary front to B) is refused, A has already been filled by B's log, so the card parked aside cannot go back and stays under the temporary front. Second, any earlier success makes pending false, so the caller treats the renames as settled even though the history does not match the cards. A chain such as A>B, B>D that fails on its second step keeps B's log under D with nothing left to retry.

Instead I want to keep a record of every rename that succeeded, noting whether it merged into a front that already had reviews. On failure I undo those renames last first, reversing to into from. I stop at the first merge, because a merged log cannot be split apart. I also stop if the original front is now occupied or the reverse rename fails. Undoing in reverse order is what makes a swap or a circle unwind cleanly, where the stepAside map only handled the temporary fronts. After a failure the outcome is always pending with the "could not be written" problem. This is correct because a retry is harmless: a rename that already took effect finds nothing under its from front, since the holds check skips it. So the comment on RenameOutcome::pending has to change from "nothing was written" to "still to be made at the next save".

While I am here, the loop that draws up to four prefixes also goes. With 64 random bits, a temporary front is already taken only by a card named that way on purpose. One draw, and one refusal when it collides, is enough.

The edge cases come from the order of steps. A failure on the very first rename has nothing to undo. A merge earlier in the plan stays in place, along with everything before it, and only the renames after it are unwound. The retry builds a fresh plan with a new prefix, so it must not depend on the old temporary names. Since every undo happens only when the original front is free, an undo never creates a merge of its own.

The test should refuse one chosen rename with a BEFORE UPDATE trigger that raises ABORT. It matches either a literal old front, or the char(1) prefix of a temporary front, written as "~". The test then checks three things: the outcome is pending with the expected message, the counts after the failure are as expected, and the counts after the trigger is dropped and the save is repeated are correct. The cases to cover are a swap refused at its middle step and at its last step, a circle refused at a middle step, a chain whose first made step is taken back, a refusal after a merge, and a refusal on the very first rename.